When many weather stations connect to the headless server at the same time, the server is not dependable. It can crash, or it can fail to write some stations' data. The main thread runs the toolkit's event loop, and every session uses its own socket from a worker thread. Under concurrent load these two seem to interfere. The server should handle dozens of simultaneous stations, each sending many batches. It should acknowledge every batch, write every record to that station's data file, and still shut down cleanly on SIGTERM.

Right now the listening wxSocketServer is created with only wxSOCKET_REUSEADDR, and each accepted connection is switched to wxSOCKET_NONE in KestrelClient::Entry. With those flags the toolkit registers the sockets with the main thread's event loop. The sockets themselves are read and written only from the worker threads running the sessions. The toolkit's event registration is not thread-safe, so with many sessions starting and ending at once the main loop and the workers can probably corrupt shared state. That would explain a crash or a lost write. Connections inherit the flags of the server socket that accepts them, so the server's flags matter for every session.

The fix is to add wxSOCKET_BLOCK to the server socket and to set the client sockets to wxSOCKET_BLOCK in place of wxSOCKET_NONE. This keeps them out of the event loop entirely. Another option would be to hand socket I/O back to the main thread or to add locking around it, but that would rework the whole session model. BLOCK keeps the sessions on their own threads, and it changes nothing about how reads and writes return. A read still returns as soon as some bytes arrive, and kSocketTimeoutSeconds still bounds the wait. I'll put comments at both places explaining why the flag is there, so nobody strips it later as pointless.

The test needs to run the real server process, wait until a probe connection succeeds, and then start 30 station threads with ids 200 to 229. Each thread handshakes with the key from settings.ini and sends 20 batches. Every batch carries the same record body twice, and each batch must get Ack within 10 s. After that the thread hangs up and waits for the close. Once all threads have joined, SIGTERM must produce exit code 0 within 20 s, which catches both crashes and hangs. For every station, the test checks that all batches were acked and that the station's data file holds exactly two lines per acked batch.

One edge case: a thread that fails to connect or handshake simply returns. That must show up as an acked count below 20, not as a hung test. Counting lines against the acked count, instead of a fixed number, keeps the file check consistent with what the server actually confirmed. I need to add the algorithm and vector includes for std::count and std::vector.